Macro recording only captures buttons. Moving a stick during a recording is ignored, so a macro cannot include stick directions. A stick direction should count as a key in the recorded steps, the same as a button. The live-state reports should also run while a recording is in progress, because the host records from the live state. A test should cover both behaviours.

Today `setStick` only stores the axes. While recording, only `setButtons` calls `recordChange`, so a stick move never starts or ends a step. I am giving `setStick` a time point and an output vector so that it can call `recordChange` too. `recordableKeys` then turns each stick's position into a direction code: 225 and up for the left stick, 241 and up for the right. Both codes come before the button codes. A stick in the band between zones, for example x at 108, gives no key and so counts as released. The callers in the virtual controller's demo loop and in its `stick` command must pass `now` and their outbox. Because the keys are compared as a whole, a stick that stays inside one zone while its axes change reports nothing.

The test should pin the step contents. Starting at up-left (100,100) gives a step with key 229. Moving to 108 releases it, which ends that step with a 100 ms hold and a 50 ms gap. The right stick going right gives 242, and pressing A then closes a 50 ms step holding only 242. At the end command, the last step should list 242 followed by A's key code. I read that code as 160 from the expected bytes, so that needs a check. The test should also check that `liveMode()` is false before the start command, true during recording and false again after the end command. That toggling probably lives in the command handling, which I still need to confirm.